Assistive tools cannot use the calculator window properly. When voice control or switch access chooses an option, the window is left half changed: the units are checked but the captions stay unchanged. The window also has no useful accessible name, because its title bar is blank. Choosing an option through an assistive action should work exactly like a mouse click, and every window should be announced by a name.

Right now Form2 sets itself up with a title of two spaces, so assistive tools see no name for the window. Its option radio buttons rely on their click handlers to update the rest of the form. An accessible Toggle action calls toggle(), which emits no click. The button ends up checked, but the handler never runs, so labels like Label29 keep their old text. I will give setUpWindow an optional accessible name that falls back to the title, and pass "Pumpvale calculator" here. The other windows keep their titles as their names. After bindControls, and before the handlers are connected, I will run each of the ten options through a helper, makeActionsClick, so that Toggle and Press both go through a real click.

A click-based route is better than patching every handler to also listen for toggled. It keeps a single path and avoids firing handlers twice when a mouse click already toggles the button. The role must stay RadioButton. Tests should run both actions on Option10 and check four things: the button is checked, Label29 reads "Bar", Toggle is listed among the button's actions, and the role is still RadioButton. They should also check that each window reports the Window role and its expected name.